In the sorting-steps test for large pages, one assertion on the traced message is wrapped so that it does not match the project's formatter output. Reformat it so the file passes the formatting check and stays consistent, with the test behaviour and expected text left exactly as they are.

In LargePagesStayInsideTheBuffer, the EXPECT_TRUE(Traced(...)) call opens the first string literal on the same line as the macro. The continuation literal is then aligned under that opening. That layout is probably what the formatter rejects, because the first line runs long and the wrapping differs from how the formatter breaks nested calls. The fix is whitespace only. I break after EXPECT_TRUE( and put Traced( on its own indented line. The two adjacent literals, "...do not fit the buffer of " and "48640 bytes!\n", get aligned under each other.

Both literals must stay byte-for-byte identical. That includes the trailing space before the split and the newline. The concatenated message has to keep matching what VP_PROC_ReadSortResultPage traces. The neighbouring assertions stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.